When another program renames its own file onto a user NAD file while a Pflege store is writing it, the store's exchange can put that file out of the name. If the disk then refuses to move it back, for example because it is broken, full or the folder lies on another file system, the user is not told plainly what happened. The wanted outcome: the store still counts as stored, and the sheet's values stand in the file. The other program's file is kept byte for byte beside it. The notice says it is the other program's file and gives the disk's reason. The next store proceeds without asking anything.

The store already handles an interloper, as the existing test for a file renamed into the annex at any step shows. It keeps the other file, and in that test the store returns -1 and leaves the other file in place. The file service now moves its new file to a private "~kovweg~" name right before the exchange. Whatever the exchange pushes out of the name therefore lands under a name that says it stood there. What is missing is the case where the exchange succeeds and the way back fails. The user file then holds our save, and the other program's file sits under the private name. The old text for a kept file blamed "ein Entfernen", which is wrong here.

The kept text needs its own wording for this case. The other program put a file under the name, the saved file now stands there, and the other file could not go back, with the system's error text in parentheses, and stands as the kept path beside it. Kov_Kept_Text is getting branches keyed on KOV_DISPLACED_OTHERS, with and without an error. I want a test that pins that wording through Nad_Pflege_Notice: the opening phrase with the user file's path, and the error text followed by ") und steht als „" and the kept path.

Fault injection so far fails a rename only with its kind's own error number. ENOSPC and EXDEV are exactly the refusals a real disk gives, so the test needs a way to choose the number. A setter, Kov_Fault_Set_Error, lets the armed fault fail with a given errno until the next arm or disarm. I loop over EIO, ENOSPC and EXDEV under SCOPED_TRACE so each reason is shown in the notice.

The timing matters. I arm KOV_FAULT_RENAME at count 2 and use a step hook that, on the first rename, moves the prepared "Zwei.neu" onto 2.NAD. That simulates the other program acting after the store looked. The second rename then fails with the chosen error, and that is probably the move back after the exchange. If the count in the service differs, the test shows it: 2.NAD would not hold file_text(r), or no "2.NAD.~kovweg~" entry would exist. I find the kept file by its prefix, since its suffix is random, and compare its bytes with the other content.

The last check is the follow-up store with a changed gamma_m_solid. It must return 1 and write the new text. This pins that the identity recorded after the first store matches the file now under the name, so the kept neighbour does not make the store treat the target as edited by someone else. The wider rename-tracking changes elsewhere, note_renamed_under_way and the ctime check in same_file, still need a look so that this holds.